The video view repaints the whole widget every time a frame is presented. This happens even when only a few rows of the picture changed, and even when the new frame is identical to the one already on screen. For mostly static content, such as a terminal or a slowly updating display, this wastes CPU on the GUI thread with every frame. The view should redraw only the part of itself that the changed rows cover, and it should not redraw at all for a repeated frame. Any change of size, placement or smoothing should still repaint the whole view.

Today, `Apply` treats `Change::Video` like a panel change and calls `widget->update()` on the whole widget. In `Qt_Backend` the queued lambda does not even pass `what` through: it always applies `Change::Panel`. On the presenting side, `Video_Present_In_Place` calls `Changed(..., Change::Video)` unconditionally. `paintEvent` ignores its event and draws every 64-row band from 0 to `height()`. So every frame costs a full scaled `drawImage` over the view. Nothing in the pipeline knows which rows differ, and that is the root of the waste.

The place to learn what differs is the writer. It already holds `b.writer` while filling the back slot, and it is the only writer of pixels, so the newest slot cannot change while it compares against it. I will take the newest index under `b.lock`, then compare rows from the top and from the bottom to get a single band [top, bottom). A differing size, destination, or smoothing flag marks the whole place as changed. The band has to be a union accumulated in the buffers until the next hold, not just the last frame's difference. Frames the painter never held still changed what is on screen relative to what it last drew. The hold then hands that union out on `Video_Frame_Ref` and resets it. A separate peek is also needed so that the GUI thread can decide what to invalidate before painting. If the union is empty after a present, `Changed` is skipped entirely. I chose one top/bottom band over a per-row region because the bookkeeping stays trivial, and video changes tend to be contiguous anyway.

In the widget, a new `Frame_Arrived` asks for the pending change and calls `update()` with the mapped band, or with everything on a place change. Mapping rows to view pixels uses the current `frame_.destination` and height scale. Smoothing blends neighbouring rows, so I widen the band by a row on each side, add a pixel of slack for rounding, and intersect it with `rect()`. `paintEvent` then clips its bands to `event->rect()` instead of the whole height. This does not change how each pixel is sampled, because the clipping still happens over the one full-target `drawImage`.

There is a race to handle. The update is requested for frame N, but by the time the paint runs, the hold may take frame N+2, whose changed rows can fall outside the region being painted. So after holding, the paint checks whether the held frame's changed band, or the whole rect on a place change, lies inside `event->region()`. If it does not, the paint schedules another update for the missing part. `Apply` also has to route `Change::Video` to `Frame_Arrived` through a `dynamic_cast`, and the backend lambda must capture `what`. The `repaint_pending` coalescing is fine as it is, because the changes accumulate in the buffers.

Tests on the buffer side should pin down several cases. The first hold reports a place change covering all rows. Re-presenting the same picture leaves nothing pending. A single changed row reports exactly that row, and changes in the first and last rows report the full span. Two frames presented between holds report the union of their differences, not just the last one. Holding again with nothing new reports an empty band. Moving the destination or toggling smoothing with identical pixels reports a place change.